Move ordering is one of the hottest paths in the search, and it costs more than it should. Every request for the next move goes through an out-of-line call, even though most calls only swap a known lowest key into place. Nodes with a single legal move still pay the full cost of computing ordering keys from the counters. I want taking the next move and setting up an ordering to be cheaper in the common cases, with exactly the same move sequence as today, so that searches run faster without changing results.

Right now `MoveOrder::Next` lives in the source file and handles every case in one body. On the first call with a chosen move it swaps that move to the front and adjusts `lowest_`. While `next_` is below `SELECTED` it either uses the lowest key the constructor already found or scans with a branchless loop. When `next_` reaches `SELECTED` it sorts the remainder through `SortKeys`. The usual path is a couple of comparisons, a swap and the extraction of the index from the low 32 bits of the key, yet every call crosses a function boundary. The constructor also builds keys from the counters even when the list holds a single move.

I plan to move `Next` into the header so the common path inlines into the search loop. The rare, larger parts become separate private members: `TakeChosen`, `FindLowest` and `SortRest`. `FindLowest` and `SortRest` are marked noinline, and so is `SortKeys`, so inlining `Next` does not drag the scan or the insertion-sort-or-`std::sort` code into every caller. The alternative of keeping `Next` out of line with tighter internals would still leave the call cost on every move, and that cost is what I want gone. The header needs `<utility>` for `std::swap`. Other changes in the same pass trim branches elsewhere in the engine, and this one follows the same aim.

For a single-move list the constructor stores 0 in `keys_[0]` and returns before it touches the counters. Key 0 carries index 0 in its low bits, so `Next` still returns 0 whether or not a chosen move is given. If `first_` is 0, `TakeChosen` swaps the key with itself. Otherwise the path with no known lowest key calls `FindLowest`, whose loop does not run and which returns `next_`. This depends on `lowest_` being -1 or 0 after the early return. It is probably -1 from a member initializer, but that still needs a look, because the early return skips whatever the constructor normally does to set it. The heap allocation is also skipped, which is fine since one key fits in `inline_`.

Tests should confirm that the order of indices from `Next` is unchanged for lists with and without a chosen move. They should cover lists shorter than, equal to and longer than `SELECTED`, lists above the sort cutoff in `SortKeys`, and lists larger than `INLINE_ROOM`. A single-move list should return 0 exactly once, both with `first_` set to 0 and with no chosen move.